Opening, closing and reading the serial port for the acceptor is done by the main window. It sets port settings, holds the receive assembler, decodes receive events and handles guard timeouts, and it flips the session's flash mode by hand. The session should own its port and receive path, so the link logic lives in one place and can be tested without the window.

Right now FormMain::Connect and OpenPortFlashSpeed close the port the same way: wait PortCloseWaitMs if the port is open, then SetPortOpen(false). They then set the CommPort properties through SetPortSettings, reopen, and clear Rx, which the window owns. Session.FlashMode is set to true or false only when the open succeeds. MSComm1_OnComm discards input on line errors. Otherwise it waits ReceiveWaitMs unless an acknowledge is expected, feeds Rx, and hands each frame with a good checksum to Session.ProcessAcceptorReply. tmrGuard_Timer stops the guard timer, marks ReplyTimedOut and processes an empty reply. All of this uses session state and belongs in AcceptorSession. I am moving it there, with the RxAssembler as a private member. The session already speaks through the SerialPort interface, so CommPort needs Open(number, settings) and Close() overrides. The comEvReceive code also has to be reachable through SerialPort rather than CommPort, which probably means moving the enum there.

OpenPort keeps the rule that FlashMode changes only on success. A failed boot-loader-speed open therefore leaves the previous speed in place, just as the old early return did. The USB branch uses LeaveBootLoaderSpeed instead of writing FlashMode directly. Any code that set Rx.InsertRxHeader still needs a look and should go through ExpectHeaderlessReply. Tests should check four things: the receive buffer is cleared whether the open succeeds or fails; FlashMode changes only on success; line-error events drop input and produce no reply; and the guard timeout stops the timer before processing an empty reply.